Conic curves are read from their stored code text in several separate places. The plotting code splits the code on commas, compares the leading tag against "QC", "QE", "QH", "QP" and "Quad", and parses the numbers itself. The conic dialog, the code builder and the renderer's legend layout each do their own version of this. Any change to the format means editing every copy, and the copies can drift apart. The plotter should work from one shared, already-parsed description of a conic, while drawing and the reported evaluation mode stay exactly as they are today.

Today `PlotConic` takes the `FunctionRecord`, the context and `evalMode`, and works everything out from `record.Code`. It takes the tag with `section(u',', 0, 0)` and builds a `QList<double>` through `ConicNumbers`. That helper splits on commas, skips field 0 and runs `LeadingNumber` on the rest. `PlotConic` then sets `evalMode` to the raw tag and picks the drawer with a chain of string comparisons. `number(n, i)` wraps `n.value(i)`, so a missing field quietly reads as 0. An unknown tag falls through to `return true`.

The problem is that this parsing is only one copy among several. The dialog's `load()` splits the code again. The code builder joins the tags by hand. The renderer has its own `kindOf` that guesses between ';' and ',' as the separator. I want one parsed form, a `curve::Conic` with a `shape` and its `fields`, produced by the shared description code in `document/curve_description.h`. Every consumer should read that form.

So `PlotConic` will take the parsed `curve::Conic` alongside the record, and `ConicNumbers` goes away. I keep the small `number(n, i)` helper but have it forward to `n.number(i)`. That way `plotEllipse`, `plotHyperbola`, `plotParabola` and `GeneralConic` only need their parameter type changed, and their index arithmetic stays as it is. I could instead have the plotter call the description parser on `record.Code` itself, which would keep the old signature. But then the same code would be parsed both by the plotter and by its caller (the renderer now looks descriptions up through a cache). Passing the parsed conic in avoids that. The string comparisons become a `switch` on `curve::ConicShape` with one case per shape. I keep the trailing `return true` after the switch so the function still returns a value for an out-of-range enum, and compilers stay quiet.

The evaluation mode needs care. Callers and the hyperbola and parabola drawers use `evalMode`, and today it holds the literal tag. I set it from `ConicTag(conic.shape)`, which must give back exactly "QC", "QE", "QH", "QP" and "Quad", or anything keyed on those strings will break. I still need to check that `ConicTag` maps each shape to those exact strings. Index numbering is another edge case. The old list started at the field after the tag, and the dialog now treats `fields` index 0 the same way. `Conic::number` must follow that convention and must still return 0 for a missing field, as `QList::value` did. It should also parse with the same leading-number rule, so that codes with trailing text or spaces still plot. I need to check both of these in the description code.

The callers need updating too. Whatever now calls `PlotConic`, probably the new curve planner, has to pass in the conic it already holds. Any remaining users of `ConicNumbers` need a look and have to move to the parsed form. The include of `core/number_text.h` can go from this file if `LeadingNumber` was its only use here.

Tests should check that, for each of the five shapes, a code string parsed and handed to `PlotConic` draws the same primitives as before. They should check that `evalMode` comes out as the old tag, or as whatever the hyperbola and parabola drawers set it to. They should also cover a code with too few fields reading the missing numbers as 0, and a round trip from the builder's `CircleCode`/`GeneralCode` output through the parser back to the same shape and numbers.